The Tern dialog's "test FTP connection" button only says it could not connect to the FTP account for a given user. It never shows the server's answer, so users cannot tell a wrong password from an unreachable host. Kestrel already gives a detailed message for the same check. Tern should run the same account check and show the same wording, including the server's reply. The FTP port field should also be read the same way in both programs: a port number outside the valid range should fall back to 21.

Today `TFM_Tern::connectFTP` fills a `TPellFTP` by hand from the editors and the manager's `TrustFile`, then calls `Login`. On failure it prints "Nepodařilo se připojit k FTP účtu %1" with the user name and drops `ftp.ResultText`. The port is parsed with a bare `toInt`, and the same happens in `SaveParametersToManager`. Any integer is therefore accepted, including 0 or values above 65535. Kestrel's `testFTP` has its own, much richer sequence: login, change directory, upload and delete a test file, with step-specific messages. `SendPackageToFTP` in the Tern template builds yet another `TPellFTP` from the manager's fields. That makes three copies of the same setup.

I'll give `TSynFtpParam` a `TestConnection(bool writeTest)` that returns an empty string on success or a step-named message with the server's reply appended. Kestrel calls it with `true`, and Tern with `false`, because Tern's subdirectory lives on each template and the dialog only needs to prove the login works. The test will also need `Subdir`, `Passive`, `UseTLS` and probably `TrustFile` on the base class, which is why `TSynFTP` stops clearing and copying them itself. On the manager, a `SetUpFtpAccount` fills host, port, account, password, TLS and trust file. The dialog then overrides those values with what the editors currently show, so unsaved edits are what gets tested. `SendPackageToFTP` uses the same helper plus the template's passive flag and subdir, then calls `SetUpClient`. Port parsing goes through the shared `PortNumberOr`, which trims the text and only accepts 1–65535. Falling back to 21 is a small behaviour change for bad input.

A test should pin down three things: a write test into an existing subdir succeeds and leaves the folder empty; a missing subdir yields the "nastavit do adresáře" message containing 550; a wrong password yields the connect message containing 530. It should run in both passive and active mode.